The comment above RunCalculationStep is wrapped at a narrower width than the rest of the file, so its lines break early and look out of place beside the code around it. It should be rewrapped to the file's usual line width, with the wording left as it is, so the file reads consistently.

The comment before RunCalculationStep explains how several calculations forming one step (计算材料, 计算独立费用, 计算总概算) run as one calculation run and one transaction. It covers failures on a calculation's own data, a refusal by the file, how a failed step counts as stopped, and why the step has no hourglass of its own. That content is correct. Only its line breaks are off: each line ends well short of the width that the rest of the file uses. I will reflow the paragraph to that longer width and keep every word, including the Chinese step names, in the same order.

Nothing in the template or its body changes, and no other file depends on a comment. So no test applies beyond the build still passing. The one thing to check by eye is the result: every line keeps its // prefix, no line goes past the file's width, and no phrase is dropped or doubled in the reflow.